When the desktop program starts, it opens the contact database before the splash window appears. On a large database nothing is on screen for a while: no window at all, or at best an empty frame, until the main window shows up. The user should see the splash window on screen and fully painted for the whole time the host is opening, and it should be gone once the main window is up. The desktop program and the batch run also each build the session by hand in the same way, so the two have drifted. Tests also need a way to run start-up on a host of their choosing.

Right now Program::start calls openHost first. That checks SimHost::defaultPath, tells the user when the file is missing or will not open, and constructs the SimHost. Only after that does start build the settings store, DesktopShell and SingleInstance, wire them and the launcher into session_, and call Sub_Main. Sub_Main is what shows FrmSplash, so the splash never exists while the expensive open runs. runBatch repeats the same wiring, and its missing-file check differs: it uses is_regular_file and writes the message to err. I could just show a splash in Program before openHost. But Sub_Main already owns the splash, and a second copy would duplicate it and still leave the batch path separate.

I'll move host opening into start-up itself. Sub_Main takes a set of steps: an optional drawSplash hook and an openHost step that runs after the PrevInstance check. If openHost fails, the splash unloads and Sub_Main returns null. The service wiring moves into app::StartUp, which is built from a HostFactory that defaults to makeHostFactory. Program then holds a StartUp and a reference to its session instead of the separate members, and runBatch gets an overload that takes a factory. On the desktop, drawSplash makes a FormRenderer for the splash and shows and repaints it. It also calls processEvents, because opening runs no event loop and the frame would otherwise stay empty. The renderer is returned as a shared_ptr<void>. Sub_Main holds it in a local declared after the splash, so the drawing is destroyed before the form. Batch passes no hook.

I still need to check that the existing "There is no contact database at" message survives, since the missing-database test expects that prefix. The new test should use a factory whose open() grabs the visible frmSplash window. It should assert that the grabbed image exists and has a fair number of pixels that differ from the background. It should also assert that no visible frmSplash remains after start succeeds.